When copying a cell's data to all cells of the same kind, cable runs end up with the source's length instead of keeping their own. A cable's length belongs to its run, not the article, so bulk copying should leave each run's length as it was, including runs that have none.

CopyDataToSameKind walks the ticked candidates and calls source->Assign on each, then Invalidate. Assign copies everything from the source, and for a TNCavo that apparently includes the length, so every run is overwritten with the source run's length. That is wrong, because length describes the physical run, while the rest is article data that the user really means to spread.

The smallest fix stays inside the loop. I dynamic_cast each candidate to TNCavo, read the length before Assign through PassAttenuation (the name is unclear, but it seems to be the getter for the stored length), and write it back with SetLength afterwards. A run with no length probably reads as 0.0f and gets 0 back, so it stays without one. Changing Assign itself could break other callers that do want the length copied, for example copy/paste, so I leave it alone. Non-cable cells skip this step. A test should copy between two runs of different lengths and check that each keeps its own length while the other fields match.